The program check lets some commands pass even though someone other than root and the service's account can change what they run. A script may sit in a folder others can add files to, and interpreters such as Python take more code from the script's folder. Include and module path folders, and the working folder, only count if others could replace an entry, not if they could add one. env is handled only as a "#!" line, and only with a plain program name: its options, a -C working folder and its PATH lookup are not followed. I want these cases refused, and the header comment updated to say so.

Today CheckProgram walks the program, and a script's interpreter, from "/" name by name and refuses anything owned by someone else or writable for group or others. A folder with the sticky bit passes, because others can only add missing entries to it. Arguments are cut at blanks, "=", ":" and ",", and after a leading "@" or an option letter, and each piece is taken as a path from "/". For "#!/usr/bin/env NAME" it checks NAME in every folder of the services' PATH. Any env option, variable or quote gives ERROR_BAD_EXE_FORMAT, and env as the program itself gets no special handling.

The gap is that the sticky-bit exception asks only whether an existing entry can be replaced. Python puts a script's folder first on its module path, so a script in a shared sticky folder lets others add a module next to it. The same holds for an include path, a module path or a working folder named in an argument. So I want Walk to report, next to the stat, whether others may add files beside what it found. I will carry that in a TWalked struct, built by a small OpenFolder helper that looks at the group and other write bits. The caller then decides where that matters: beside a script, beside a file an argument names, or in a folder code is taken from. Refusing every group- or other-writable folder on the way would be simpler, but it would refuse ordinary paths through /tmp that name nothing code is loaded from.

For env I would rather follow what it really does than refuse it outright. That means -i, -u, -C, -S, -v and the signal options, with -S split as a shell splits but refused if it has quotes or escapes. The program is looked up on env's PATH from env's working folder, and "env finds no program" gives a lookup error rather than a format error. A script run by env may run env again, so I bound that depth with MaxEnvRuns. Relative paths go through FromFolder, using "/" or the folder set by -C. Word splitting moves to a general Pieces helper, so the include of ServiceCommandLine.h probably goes away; what else used it here needs a look.

Tests should pin down these cases. A script in a sticky world-writable folder is refused, and one in a root-only folder passes. "-I/shared" pointing at an open folder is refused. env with -S and a quote gives ERROR_BAD_EXE_FORMAT, and env with -C resolves a relative program from that folder. env naming a missing program returns the lookup error, and env chains deeper than the limit are refused.